A live calibration check saves its log and result file in a folder that depends only on the ECU. It takes no account of the car currently chosen. Checks on the same ECU in different cars therefore land in one place. The handover report for a car may miss its own check result, or pick up another car's. Checks should be stored under the chosen car as well.

Right now OpenCalibrationCheck builds the recording folder for a connected check from history::DefaultFolder()'s parent, then "Logs", then history::EcuFolderName(context.identification). The identification is the only input, so the vehicle never enters the path. The handover report reads the result file beside the log. That means it cannot tell which car the result belongs to. I pass the vehicle key from process.history->VehicleKey() as a second argument to EcuFolderName. This probably matches how the other recordings of this ECU in a car are already placed. Building a separate car subfolder here would risk diverging from that scheme.

process.history may be null, so I fall back to an empty key. I need to check that EcuFolderName accepts the extra argument and treats an empty key sensibly, probably as the old ECU-only folder. A test should pin down that two cars with the same ECU get distinct folders, and that no history still yields a valid path.